The main window currently does two jobs. It lays out panels and handles tool-bar actions, and it also runs the whole link lifecycle. That lifecycle covers opening and closing the link, saving and restoring the bridge's job slots, the after-open device-mode sequence, the GUI register load, register routing, the active-period sample, USB attach and detach, timeouts and the restore at shutdown. None of that link logic can be exercised or reasoned about without a widget. I want the link's life to live on its own, outside the window, with the window only reflecting its state and reporting what it says, so the logic can be tested and changed independently.

Today MainWindow owns the link. It has openLink, closeLink, saveBridgeJobSlots, runAfterOpenSequence, applyDeviceModeControls, applyPinConfiguration, restoreBridge and sendUnchecked, plus slots for updateParameterSlot, USBAttached, USBDetached, timeOutWarning and loadGUIRegistersSlot. It holds the state as loose fields: readFailed, firstOpen, a BridgeJobSlotBackup, an ActivePeriodSample, a RegisterRouter and a linkTransitionRunning flag. That flag guards against a second toggle while command waits let events through. The destructor sets it, then restores the bridge and disconnects.

The problem is coupling. Link rules such as "restore job slots on every close" and "ignore toggles while a transition runs" are mixed into widget code. The boolean guard also hides which phase the link is really in. I'll move all of it into a QObject that holds a reference to the ApplicationInterface. It gets an explicit state enum: Closed, Opening, Open, Closing and ShuttingDown. It reports outward only through signals: state changes, transaction-log lines, link opened, and link closed. It also owns the RegisterRouter, so the panels register their sinks through router(). The active-period-sample sink becomes the controller's own.

I considered keeping the window's slots and merely extracting helper functions. That would still leave the guard state on a widget, and nothing could be driven without a QMainWindow. A separate object with a state enum replaces linkTransitionRunning with a clear rule: a request is honoured only in Closed or Open. Shutdown gets its own state, so nothing reopens the link during the restore.

There are edge cases to keep. The load signal must stay a direct connection, because the after-open sequence continues only once the register load has finished. When the link is lost mid-opening or mid-closing, it should keep the transitional state rather than jump to Closed. Only an Open link should drop straight to Closed. If a failed open leaves the link closed, it still has to emit the closed signal, so the window resets its icons and controls. The receive-error text and the bridge settle delay should move with the controller.

On the window side, the header will include the new controller in place of the sample, backup and router headers, and hold it as a member built from appInterface, declared after it so construction order is right. The window gains connectLinkController plus small handlers linkOpened, setSensorControlsEnabled and showErrorMessage, beside the linkClosed and logMessage it already has. It exposes linkController(). The constructor calls link.searchForDevice(). The destructor calls link.shutDown(). Old SIGNAL/SLOT strings become pointer-to-member connects. installRouteSinks must now target the controller's router, and the USB attach/detach wiring needs a look wherever it is hooked up.

A test should drive the controller with a fake interface. It should check that requests during Opening or Closing are ignored, and that job slots are saved on the first open and restored on each close. It should also check that a failed open ends in Closed with the closed signal emitted, and that shutDown leaves no way to reopen.